The test sources don't match what the project's clang-format configuration produces. Running the formatter over the raster paint tests, the RDP layer tests, the pyramid tests and the data type table rewrites a lot of code. That leaves noise in any diff that touches these files and makes a format check fail. The wanted outcome is every affected file formatted exactly as the configured formatter would leave it, with no change in behaviour. After that, later edits show only real changes.

In this file, the "halved" expected-value lambda in EveryZoomPaintsThroughTheDisplayPalette ends a wrapped sum with a trailing right shift by 2 on the same line. The formatter wants the shift operand on a line of its own. The cases table in ReadOutOfEveryTypeAtAPixelAndOutside uses hand-picked column widths that don't match how clang-format aligns braced initializer lists. The longer "0.927295" entry forces a wider second column, and the hand layout ignores that. Nothing here is a logic problem. It is only that the sources don't match the formatter's output, so a format check flags them.

I'll apply the formatter's output rather than hand-adjust, because reformatting by hand would just drift again. The same pass covers the other files. The kTypes and kBuilds tables get packed into aligned columns, the GetUnsignedTypeBySize switch gets its returns on separate lines from the case labels, and includes are sorted alphabetically, which moves "FakeMeter.h", "MessageBox.h" and the relative "../base/RdpFileBuilder.h" ahead of the "layer/" headers. A few long lambdas and a string concatenation are wrapped or joined to fit the column limit.

I must keep every token as it is. The table entries, the shift amount, the lambda bodies and the include set should all stay identical; only whitespace, line breaks and include order change. Include reordering is the one part that could in principle change behaviour, if some header depended on an earlier include. That probably isn't the case here, but a build will confirm it. No new test is needed. The existing suites, including the paint, layer and pyramid tests, should pass unchanged, and the formatter's check mode should report no differences.